The scroll-bar controller needs several fixes. A derived controller cannot have its bars made from its own scroll-bar class. The themed check looks only at the controller's own theme mode and ignores the application-wide mode. The crossing corner gets no theme look and no themed size grip. When a batched update ends, the bars and frame keep stale state. If the control is detached or destroyed during a thumb drag, the press is left dangling, including any track hint window. The result is stale visuals and leftover popups, so the controller should handle all of these cases correctly.

Today the constructor always builds both bars as plain TKsCtrlScrollBarStyles and passes itself to their constructor. A descendant that wants extra behaviour in its bars therefore has no way in short of replacing them after construction. I want a protected constructor that takes a metaclass. The public one delegates to it with TKsCtrlScrollBarStyles::StaticClass(). A small helper checks InheritsFrom before calling Create, uses dynamic_cast on the result, and falls back to a plain bar when the class is not a bar class. It then hands the controller over through SetSBController instead of the constructor argument. That means bars must be creatable through the metaclass and must accept their controller afterwards, so I need to check that SetSBController exists and does what the constructor argument did. I choose a silent fallback over throwing because a misconfigured subclass should still get working bars, and the header comment documents it. A virtual GetScrollBarClass that answers the class of the horizontal bar lets callers see which class was used.

IsThemed currently returns FThemeMode != ttmNone. With the controller left at its default and the application mode set to none, the bars would still draw themed. I move the body out of line to EffectiveThemeMode(FThemeMode, FThemeGlobalMode) != ttmNone, which matches how the rest of the theme code probably resolves the mode.

PaintCorner fills with clBtnFace and adds DrawFrameControl's grip only when the form is sizeable and unthemed. A themed sizeable form gets a flat square with no grip, and themed colours are ignored. I am moving the default drawing into PaintDefaultCorner. Unthemed, it draws the grip on a sizeable form and otherwise a sunken-edge middle fill via DrawEdge. Themed, it asks GlobalThemeServices for the scroll-bar face colour, falling back to clBtnFace when it answers clNone, and draws SBP_SIZEBOX left- or right-aligned by LeftScrollBar. I also set the pen colour before the user event, so a handler that draws with the pen does not pick up a stray default.

EndUpdate only decrements. Scroll calls made by the window during an update bypass the bars, and nothing brings them back in line afterwards. I am making it return early when the count is already zero, still above zero after the decrement, or the controller is inactive. Otherwise it syncs both bars from the system scroll info when the handle exists, recomputes the frame once, and repaints SB_BOTH. RecomputeFrame itself now does nothing while fUpdateCount is non-zero, so nested updates collapse to one frame change. Nested Begin/End pairs must only act at the outermost end, and an unbalanced extra EndUpdate must stay harmless.

Detach and the opRemove branch of Notification tear down the hook while a bar may still be pressed. With track hints that leaves a hint window up and the press state live. Both paths will call AbandonPress on each bar right after DestroyHook, ahead of the timer and capture cleanup in Detach. This relies on the bar class providing AbandonPress, which I need to confirm or add.

Tests should pin down several things. With a track hint enabled, pressing the thumb shows exactly one hint with the expected text and the topmost, no-activate, tool-window extended styles. The hint goes away at release and also when the control is destroyed mid-drag. A factored PressThumb helper keeps the existing drag test short. Further tests are worth having for the corner with the application theme mode forced to none, for a derived controller's bar class, and for state after EndUpdate. The demo form can show the track hint with HTML text.